The replace-all benchmark for the "o" → "ó" case has a name that claims four matches per row. The test rows probably contain three, so the name is misleading. Rename it so benchmark output reports the per-row match count correctly and results are easier to read.

The file defines two replace-all benchmarks, both built on runReplaceAll. One replaces "ki az" with "ki volt az". The other replaces "o" with "ó" and is called BM_ReplaceAllFourPerRow. The name suggests four replacements per row. The row content is generated elsewhere, and counting the "o" characters there probably gives three. The name is what appears in benchmark reports, so anyone comparing results against the per-row count is misled. I still need to check the row generator to confirm the count is three.

The fix is a rename to BM_ReplaceAllThreePerRow, applied both to the function definition and to the BENCHMARK registration, because the macro refers to the function by name. The Arg values, the millisecond unit and the oN complexity stay the same, so timings remain comparable. Changing the row data to contain four "o"s would alter what gets measured, so I am not doing that. Any scripts or dashboards that filter on the old benchmark name probably need updating too.